Exercise type 5 (putting a sentence in order) cannot be finished from the keyboard when the sentence is long. Words placed with the keys end up with a small gap between them, but the nest only has room for words that touch. So a sentence that fills its rows runs out of space before its last words are placed, and a keyboard-only user gets stuck. Every word placed by keys should land exactly where the place marker shows it, stay wholly inside the nest, and the longest sentence should fit and be accepted.

Right now this is listed as a known fault of kind KeysNoPlace for type 5. Its note names the cause: the keyboard placement puts 4 pixels between words, while the nest's rows are sized for words that touch. Dragging with the mouse probably packs words tightly, so only the keyboard path falls short. With forty words the extra spacing adds up along each row, the wrapping moves later words down, and the final words have no row left to go into.

I want keyboard placement to use the same spacing rule the nest's row count assumes. I don't want to enlarge the nest to make room for the gaps. That would change the layout every width test already checks, and it would only hide the mismatch. Once the two rules agree, the known-fault entry can go. Keeping it would keep excusing the failure in the test run.

The test should drive the keyboard the way a user does. For each word, Tab round until that word has focus. The loop is capped at twice the word count plus a few extra presses, enough to get past the buttons and wrap around. Then Space picks the word up. While it is held, I read the place marker's rectangle. The marker is found by its object name, WordPlaceMarker, and I shrink it by its 3-pixel frame on each side. A second Space drops the word. The word's rectangle must then equal the marker's exactly, so what the marker promises is what happens. The word must also lie wholly inside the nest's left, top, right and bottom edges.

Order matters as well as fit. Each word must either sit on the same row as the word before it and start to the right of that word's right edge, or sit on a lower row and start at the nest's left edge plus NestRowIndent. I take that indent constant from the keyboard places header, so the test follows the layout code instead of repeating a number. If the row check compared left edges loosely, it could pass a word stuck in a stray spot. Requiring the exact indent stops that.

The test runs for every window width in the WindowWidths fixture, because narrow windows give the fewest words per row and are where the overflow shows first. It first checks that WordPanelCount is 40, so it really uses the longest sentence. At the end, Alt+C checks the answer. Success means CurrentItem moves on to 2 and the wrong-answer label stays hidden. That shows the words went down in the right order, not just somewhere inside the nest.